Several source lines in the filter windows and other dialogs run past the project's column limit. The most obvious is the cmdLoadFiltri button setup in frmFiltri. They should be wrapped the way the project's formatter lays them out, so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In frmFiltri the statement that builds cmdLoadFiltri runs longer than the column limit. It calls the local comando helper with an object name, a standard icon and a tooltip string. The neighbouring cmdCancella and cmdCancellaTutto calls are shorter and already fit. The problem is only layout. The formatter's rule for these assignments is to break after the `=` and indent the call on the next line. It applies the same rule to the matching lines in frmImportFiltri, frmMatr and frmPari. I'll follow that pattern instead of hand-splitting the arguments, so running the formatter again leaves everything unchanged.

The same pass also joins lines that now fit, realigns the didascalie and caselle arrays, and sorts the QLabel and QPushButton includes. None of this touches tokens or order of evaluation. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.